Every virtual radio answers the identification request with the same fixed bytes, and the link throws away whatever a radio answers. A test cannot tell several simulated radios apart, and neither can a caller with real ones. Each virtual radio should be able to carry its own identity, and the link should keep what it received.

Right now the virtual radio's reply to the identification request comes from a file-scope constant, kIdentity, which holds "VRADIO" 0x01 0x00. Every instance therefore sends the same bytes. On the PC side, WakeUpRadio reads kIdentReplySize bytes into a local buffer that nothing ever examines. I'll give VirtualRadio an Identity type, an std::array of 8 bytes, as a member that defaults to the old value, with a getter and a SetIdentity. Receive will send m_identity. A static_assert in the source ties the array size to kIdentReplySize so the two can't drift apart. I'm choosing a fixed array over a vector because the reply length is fixed by the protocol.

The link side needs an optional output argument on WakeUpRadio. It should fill only as many bytes as actually arrived, and leave the output untouched when no identity came. RadioLink stores that value only on a confirmed handshake and clears it at the start of Read and Write, so a stale identity never survives a failed attempt. Tests should check the default bytes, check that a custom identity round-trips through Read into RadioLink::Identity(), and check that the identity stays empty when the handshake fails.